When a drawing is converted with all entity kinds, the output keeps the drawing's raw numbers. The standard conversion turns them into millimetres according to the drawing's units. A drawing in inches or metres therefore comes out at the wrong size in one mode only. Both modes should give the same millimetre geometry, rounded the same way.

The path builder rounds the drawing's own coordinates as it reads them, through RoundCoord, while its frame is Plain. Arcs and plane polylines are rounded only when the plane map from PlaneMapOf is the identity. Entities placed through block references go through frame_.Placement without rounding. No units factor enters anywhere, so every path is in drawing units. The fix is to give the builder a millimetres-per-unit factor before the first entity. The scan has to work out the units and pass the factor in when it reaches BLOCKS or ENTITIES, before reading their entities.

I could let the placement matrix alone carry the scale. I seed it with a diagonal scale so that inserts and extrusions compose correctly. But then the plain path would stop rounding, because the map is no longer the identity, and the results would drift from the standard mode. So for the drawing's own entities I keep scaling and rounding together: scale first, then round. The plain-arc test changes from "identity map" to "map that only scales by the factor". After rounding I reset the map, since the numbers are already millimetres. Tests should pin down inch and metre drawings, rounding after scaling, and an arc with equal start and end angles. The standard conversion draws that arc as a full circle, and this mode should too.